Spot light hotspot and falloff angles that the exporter writes can differ in the last bit from what the engine computes for the same degrees. The engine converts degrees by multiplying by pi and then dividing by 180, in floats. The exporter should match the engine bit for bit, so exported lights compare equal to engine-side values.

Today convert_light turns light.hotspot and light.falloff into floats and multiplies each by one constant, degrees_to_radians, which is 3.1415927f / 180.0f folded ahead of time. Float arithmetic is not associative. Multiplying by pi and then dividing by 180 rounds twice on different intermediates. Multiplying by a pre-rounded pi/180 rounds that constant first and then the product. So some angles come out one ulp apart. The engine does the two-step form, so ours has to match that order exactly. Folding a better constant will not do, because no single factor reproduces two roundings for every input.

I'll keep pi as a named float and add a small helper that casts the double to float, multiplies by pi and divides by 180.0f, written left to right so the compiler keeps that order. Both spot angles go through the helper. A test should pin exact float equality for degree values where the one-step form rounds differently, such as 10, 2.5 and 13, on both spot_angle_start and spot_angle_end.